When the user picks the default input, the program always records through ALSA's "default" PCM. On most desktops that is just the PulseAudio plugin pointed at the server's default source. Every read then goes through the plugin's own thread and takes its lock. We already know how to record from the Pulse server directly, so the default input should use that route whenever ALSA's default is simply the server's default source. The recording must still follow the server when its default source changes. Any other ALSA setup should keep working through ALSA exactly as it does now.

Today `MakeCaptureSource` treats `InputKind::Default` as nothing special and falls through to a `CaptureSession`, which opens ALSA's default PCM. When that PCM is `type pulse`, the plugin runs its own thread and takes a lock on each read. It ends up recording the same source that our `PulseCapture` could read from the server with one thread. The extra layer buys nothing in that case, so I want a check that ALSA's default is the plain pulse plugin, and a direct `PulseCapture` when it is.

The check has to be strict, because the plugin can be told to record something else. A `device` names a specific source, `server` points at another server, and `fallback` names another PCM. In any of those cases, or when the type is not `pulse` at all, I keep the ALSA session. I read the config through `snd_config_update_ref` and `snd_config_search_definition` for "pcm"/"default", so that redirects resolve the way ALSA would resolve them. Going from the mere presence of the plugin would be too loose.

`PulseCapture` with an empty source name must mean "the server's default". Right now the stream connects with `PA_STREAM_DONT_MOVE` and an explicit source. For the empty name I pass a null device and drop DONT_MOVE, so the server moves the stream when the user changes the default. That is the behaviour the default input should have, unlike a named input, which must not silently switch. While I'm in that worker I also want the stream's fragment size tied to the requested block length, so the stream is reopened when the frame count changes. That matters more now that the default input, probably the most-used one, takes this path.

The test writes ALSA configs into a temp dir and uses `tvtest::UseAlsaConfig` to point ALSA at them. It checks the predicate and the concrete source type for the plain plugin and for the device, fallback, server and null variants. Then it plays different tones on two sinks and needs a small helper on the test server, `SetDefaultSource` via pactl. It sets the default to one monitor and expects that tone from `PulseCapture("")`, switches the default and expects the other tone, and checks the state stays Recording. At the end it unsets `ALSA_CONFIG_PATH` so later tests see the normal config.